The pieces dealt at the start of a game are kept clear of the tool bar, but the box used for the bar is far wider than the bar actually drawn, and pieces are measured by their cut outline rather than by what is visible. Pieces that would never touch the bar get pushed upward for nothing. The kept-clear box should hug the panel and its resting buttons, and pieces should be placed clear of it by their visible pixels.

PLAY_PANEL::Bounds works out each button's half-width as GetWidth(1) times kRestScale over two. That texture is a strip four frames wide, so every button seems four times its real width and the box spreads well past the bar. Separately, DealPiece finds a REACH (side, up, down) from the outline points. For a piece that can turn, it uses the largest of |x| and |y| in every direction. DealClearOfCover then adds a margin of 3 for bleed. Both steps make the area to avoid too large.

In Bounds I divide the width by four so it covers one frame. On the deal side, CreatePieces builds a box of the opaque pixels from the texture size and the place where the piece was cut, and passes it to DealPiece. REACH becomes left, right, up and down measured to that visible box. The margin drops to 2, as a small gap. Using the texture's real extent is more honest than a symmetric outline bound, because it includes the bleed. The BoardDeal test's 1024x768 cover needs the bar's new Bounds, and its "near" slack shrinks to match the new margin.

In this file I add a test that moves the mouse to 1,1 so nothing swells, runs a pass, and checks that Bounds contains the panel's left, right and top edges. It also checks, for every tool from TOOL_GHOST to TOOL_OPTIONS, that the box holds the button's frame width and scaled height. I use containment, not equality, because Bounds rounds up. The bottom is not checked, since the bar sits at the screen's foot and only its top limits the deal. The test prints the box, which gives the numbers to copy into the deal test's cover.